`with_data` misbehaves in a few edge cases. A Python sequence whose `__len__` reports an enormous length makes the plot try to set aside room for that many items before reading any of them. That fails with a memory error, or grabs far more memory than the real data needs. A genuine out-of-memory error while converting a NumPy array is reported as "must contain numeric data", which misleads the user. Replacing an existing column can run arbitrary Python code, such as a `__del__`, while the plot's internal records are only half updated. Each case should fail honestly or stay consistent.

Right now `ingestNumbers` and `ingestStrings` call `sizeOf` and then reserve exactly that many slots before fetching a single item. The length is only what the object claims. A custom sequence can report a huge `__len__` and then run out of items, or raise, after a handful. We pay for the whole reservation first, and its failure hides the real error that would come from `itemAt`. I want to cap the up-front reservation at 2^16 items and let the vector grow past that as items actually arrive. Honest large inputs then pay only a few extra reallocations. A lying length fails where the items really stop. I'd rather not drop the reservation entirely, because typical columns benefit from it. Capping through one small helper keeps the two ingest paths identical.

In `ingestArray`, any failure of `PyArray_FromAny_` is cleared and rethrown as a type error about non-numeric data. A `MemoryError` during conversion says nothing about the data, so I'll check for it before clearing and rethrow the pending Python error unchanged. Every other failure keeps the existing type-error message.

The subtler issue is in `store`. `insert_or_assign` destroys the old `OwnedColumn` inside the assignment. That column may own a NumPy array, and releasing it can drop a base object whose `__del__` calls `with_data` on this same Plot. That re-entry would happen while `columns` is mid-mutation and the dataset view already points at the new buffer. My plan is to use `try_emplace`, move any existing column out into a local before assigning the new one, and let that local die only when `store` returns. By then `state.datasets` and `columns` both describe the new column, so a re-entrant call sees a coherent plot. The existing catch that erases the dataset key on failure stays as it is.

Tests should pin down three things. First, a sequence with a giant `__len__` whose `__getitem__` stops early must produce the item-level error rather than a memory error. Second, a sequence with more than 2^16 genuine items must still ingest in full and in order. Third, rebinding a field whose previous array has a base with a `__del__` that calls `with_data` on the same plot must leave both the replaced and the re-entrantly bound data readable afterwards. Testing `MemoryError` propagation probably needs a forced allocation failure; if that proves impractical, I'll at least confirm that non-numeric arrays still raise the same type error.